A COM port's entry under the program folder's ports directory can only lead to a local character device. Users want that entry to name a network port on a device server instead, reachable by URL. Such a port should then count as an existing port, and port listings should describe it sensibly.

Today SerialPortExists treats a ports/comN link as a real port only when stat succeeds and the result is a character device. SerialPortDescription resolves the link and describes the device it leads to. An entry naming a network URL would fail that stat check, so the port would be rejected. The fix is to check NetworkUrlOf(path) first, from the NetAddress header, in both functions. For existence, a non-empty URL is enough. I do not try to connect, because probing a server just to list ports would be slow and fragile; the network port's open will fail and report if the server is unreachable.

In the description I split two cases. When the path itself is the URL, it reads "network port". When a link resolves to one, it reads "-> " plus the URL. The order matters: the URL check has to come before the device-link resolution. Tests should cover a comN entry holding a URL counting as existing, and both description strings. A link to a non-character file should still be rejected.